Tests write their scratch files (PNG captures, registry files) under fixed names in the shared gtest temp directory. When suites run in parallel or several checkouts run at once, they can collide on those names and overwrite or delete each other's files. Each test's temporary files should not clash with anyone else's.

Right now the host tests build paths as ::testing::TempDir() plus a hard-coded name such as "skyvale_capture_test.png" or "never_written.png". The capture test calls std::remove on its path first, so a concurrent run of the same binary, or another suite picking the same name, can delete or overwrite the file mid-test. The registry, debug-mute, math-dispatch and end-to-end program tests follow the same pattern. Renaming each file one at a time would not fix this, because fixed names stay shared across concurrent runs. A single shared TempPath(name) helper in its own header fits better. It can own the per-run uniqueness and the "skyvale_" prefix, so callers pass only a short leaf name like "capture.png".

In this file I include temp_path.h and replace both TempDir concatenations. The other suites get the same swap. The math test wraps its literal in std::string so the concatenation with the test name still works. The program test passes a directory name, "e2e_frames", so the helper must handle names without an extension, and it probably should not create the file itself. The existing assertions (the PNG gets written, nothing is written without frames) stay as they are. The helper should be checked to give distinct paths for separate runs.